The grid's accessibility object reports a wrong child count. For a 5-column, 8-row grid, get_accChildCount returns 5 + 8 * 1000, which looks like a number derived from the cell-id encoding rather than the number of cells. Screen readers that trust this count, or that walk the children with the IEnumVARIANT enumerator, get a picture that does not match the grid. The count should equal columns times rows. Skip and Next should agree on what one child is, and a full enumeration should return every cell id exactly once, in order, for grids of any shape.

Each cell is a child identified by an id that encodes its position. In the 5 x 8 grid the first row is 1 through 5, the next row starts at 1001, and the last cell is 7005, so the id is the row times 1000 plus the one-based column. The enumerator already hands out these ids through Next, and an existing test checks that. get_accChildCount, however, returns 5 + 8 * 1000, and the current test asserts that value. It is probably the column count plus the row count scaled by the id stride, which is close to the largest id but is not how many children exist. A client that trusts the count will think there are about eight thousand children, and one that probes ids 1..count will query thousands of gaps.

The fix is for the count to be ColCount * RowCount. The sparse ids can stay as they are. Changing the encoding to dense 1..n ids would also make the count and the ids match. But other code and the existing tests already rely on the row*1000 + column scheme, so I am keeping the ids and fixing the count instead. Skip has the same risk. If it advances through id space, or uses the same wrong arithmetic, skipping five from the start would not land on 1001. Skip needs to count cells the same way Next does, wrapping from the last column of one row to the first column of the next. I still need to check how Skip computes its new position and make it step in cell units.

The edge cases come from the ends. Skipping 39 and then asking Next for two should return only 7005, with S_FALSE. Skipping exactly 40 on a 40-cell grid reaches the end. The test expects S_FALSE there and then an empty Next, so I need to confirm that Skip's return value matches this at the boundary. A very large skip must clamp rather than overflow or wrap, and a later Skip(1) must still return S_FALSE. A Skip after a partial Next has to continue from where Next stopped: Next 4, Skip 2, then Next gives 1002.

The count also has to follow the grid when ColCount and RowCount change at runtime, so it must be computed on each call and not cached. The same applies to the enumerator's end position after a Reset.

The tests need to cover several things. The 5 x 8 count should be 40, and the existing assertion should change to say that every cell is counted and nothing else. A table-driven set of Skip/Next walks should check the expected ids and HRESULTs. Then, over 5 x 8, 2 x 3 and 1 x 1 grids, the test should walk the whole enumerator in batches of three. It should check that the number of ids walked equals the child count, that every id returned gives S_OK from get_accRole, and that the ids come out sorted with no id twice. The 1 x 1 grid catches the case where a single batch is partial right away.